Requests made outside operations are not covered by the in-step proof. When such a request's read times out and its answer arrives later, that answer has to be dropped before the next request, however late it comes within the read's own timeout; it must never be taken as the next request's answer. Only the file's header comment speaks to this, and no test checks it. Also, when a board keeps sending and the drain gives up at its budget, nothing says so: the user sees only a count of dropped bytes. The outcome wanted is a message that the drain stopped, and tests that pin all of this down.

In dropStaleInput, a read that came back short leaves answerMayBeLate set. Before the next request, the link then waits for quiet and drains. The quiet span is the larger of pendingAnswerTimeoutMs and drainTimeoutMs. drainInput is bounded by drainWordLimit and by drainTimeLimit plus that quiet span. Only the drained word count is used, times four, for the "Dropped N bytes" line. When the drain stops at its limit, that is never reported, so a board that keeps sending looks the same as one that sent one stale answer.

The fix in the link code is small. I keep the whole DrainResult and, when stoppedAtLimit is set, write "Drain stopped after N words: the board keeps sending." to cerr ahead of the usual dropped line. I won't change the quiet logic itself. The most useful work is in the tests. This test file's header says late answers are handled by the in-step proof, which is true only inside operations, so the header has to say what the link does on its own. The stale-input test file's header needs the same change.

To make a late answer on demand, the fixture gets a helper. It sets the simulated board's lateAnswerMs and points lateAnswerAt at the next answer to be queued, using answersQueued() + 1. The main test is parameterised over read timeout and lateness. Each case is late past the read's timeout but inside twice that timeout, and the cases cover a 500 ms read, a 2000 ms read (at 2300 and 3900), and a 20000 ms read at 30000. For each case I check these things. The timed-out exchange returns nothing, fails the mark, and gives the cause "the answers were out of step". The following exchange gets its own counting words, whole, with exactly one "Dropped 12 bytes" line. The drain happens before that request goes out, so a fresh mark does not fail. Then a third request must not wait at all: the simulated clock must not move, which shows answerMayBeLate is cleared after one drain.

A second test pins down how long the quiet wait lasts. It is not a fixed window from when the answer was asked for. It is one timeout after the last byte. With a 20000 ms read and an answer 23000 ms late, the drain read picks up the late bytes and returns. One more quiet read then times out. So the clock should stand exactly 23000 + 20000 after the original ask when request(5) returns, and the answer that follows is still read intact. This guards against a drain that waits out its full timeout again after it already has data.

A third test covers the budget. After a late answer, the board is given far more bytes than drainWordLimit allows, 4 × drainWordLimit plus 65536. The next request must then print two lines, and the first must begin with "Drain stopped after ". I check only the prefix, because the exact word count depends on drainChunk and on how reads split. Checking the line count also shows the stop message comes with exactly one other line.

In the stale-input suite I add cases for a whole answer that came after its timeout and for the rest of a split answer that came late, followed by the next answer. These show that the byte counts in the dropped line include everything drained. Other callers of drainInput probably report nothing at their limit either, and they still need a look.